Loading a document file with many elements does more work and allocation than it needs to just to remember each element's key for resolving links. The writer side already avoids a hash table for keys. The reader should resolve links with the same results as today: a link points at the element carrying its key, a key that no element carries gives no target, and when several elements share a key the last one in the file wins. It should get there more cheaply, especially for large files and files with no links at all.

Today the Reader files every element under its "key" in an unordered_map from Int64 to BaseList2D*. Each key read does a hash insert, and a later element with the same key overwrites an earlier one. ResolveLinks then looks each pending link up with find, gives nullptr when the key is missing, and sets either the layer (through a dynamic_cast to LayerObject) or the link itself. Every element pays for a node allocation and hashing, even in a file with no links, where the table is never read.

I want a plain vector of key and element pairs, filled in file order with push_back while the element's object is read. Nothing is looked up until every element exists, so sorting once in ResolveLinks is enough, and I skip it when pending_ is empty. To keep the "last one wins" rule that the map's overwrite gave, I use std::stable_sort on the key, so elements sharing a key stay in file order. Then std::upper_bound on the link's key, stepping back one, finds the last element with that key. If the iterator is at begin, or the previous entry's key differs, the target is nullptr, as a missed find was before. A plain sort or lower_bound would pick an arbitrary or the first duplicate and quietly change behaviour. I need a Keyed struct, the includes swapped to algorithm, and the comment on ResolveLinks updated to state the duplicate rule.

Tests should cover four things. A link resolves to the right element, and a layer link resolves through the LayerObject cast. A key no element carries leaves the link null. With two elements sharing a key, the link goes to the later one in the file. A file with keys but no links loads unchanged.